The cyclemake command-line reader reports its result through a status enum that includes a "no error" value, and it fills in a request object passed by reference. A caller can therefore read a half-filled or untouched request after a failure, and every switch over the error has to handle a case that is not an error at all. The reader should instead return either a finished request or an error, with no success value left in the error enum. The tests should keep checking the same accepted and rejected command lines.

Today readRequest takes argc, argv and a LogoRequest reference. It returns RequestError, and kNone means success. The tests build an empty LogoRequest, call the reader, and compare the returned enum to an expected value. The accepted cases expect E::kNone. I am changing the reader to return logo::Result<LogoRequest, RequestError> and dropping kNone from the enum, so the request only exists when reading succeeds. The function then builds its own LogoRequest after the count check and returns it. Because failure no longer leaves a partial object behind, there is no reason to keep the out-parameter.

In the table-driven test, a case now expects either a specific error or acceptance. I am making RequestCase::expected a std::optional<RequestError>, with std::nullopt meaning accepted. In the loop I turn the result into an optional error: it stays empty when the result converts to true, and otherwise it holds request.error(). I then compare that to the expected value, so one EXPECT_EQ still covers every row. An alternative is a separate boolean for acceptance, but that splits one fact across two fields. The optional form keeps each row as short as before and needs the <optional> include.

The ordering test now asserts the result is truthy, binds a const reference to *read, and goes on to check the paths and the slots in command-line order. The rejection cases stay as before: the repeated index 7, including " +7", still fails with kPaletteIndex. The acceptance cases with " 2x" and "9z" stay accepted, and so does the sixteen-colour line. The main program also has to change, since it can no longer switch on kNone. It should run makeLogo when the result succeeds and print the usage text for kUsage. makeLogo now returns logo::Outcome, so I should look over any test that names cyclemake::Outcome.